When the golden-frames end-to-end test is run under a memory checker, the viewer is never closed in an orderly way, so the checker never gets to report. The test should end the viewer cleanly with Esc and confirm that it exits with the expected status.

Today EverySurfaceMatchesItsCommittedFrame compares the frames, reports the worst pixel count, and then returns with the viewer still running. Whatever tears the process down afterwards is not a normal exit, so a memory checker wrapping the viewer never prints its leak summary. I want the test to press Escape through the session and wait on viewer.process. Elsewhere in the suite a window-manager close is expected to give status 0, and a comment there notes that Esc would end with status 1. So here I expect exitedWith(1), and I include e2e::describe(viewer.process) in the failure messages.

The wait has to be generous because a checker reports before the process ends. I use 60 seconds, and the window-manager close test in the other file gets the same limit instead of 5 s, with its message reworded. If waitFor returns nothing, ASSERT_TRUE stops the test so that status is never dereferenced. The includes for <chrono> and <optional> come in with this.